Every input screen copies its own try/catch for bad input. Some copies catch only conversion errors, others catch both conversion and file errors. I want one shared rule for which input errors are caught and shown, so that a bad entry is handled the same way on every screen.

Right now CalcWindowFrame::Guarded runs the handler inside a try block. It catches ConversionError and FileError and passes e.what() to prompt_->error. The shaft segment dialog, the fire-load dialog and the inlet page each have their own try block that catches only ConversionError. Each one also has its own way to report the error: a fallback GuiPrompt, the optional showError callback, or QMessageBox when no prompt source exists. This is why the rule has drifted between screens. I will put the catching in one helper, CatchInputErrors. It takes the handler and a show callback, and it returns whether the handler finished.

A plain wrapper with no return value would not be enough. Several callers have to stop early or skip later steps on failure: OKBtnClick returns, the fire-load dialog stays open, and the lower stair head keeps its state. The bool covers those cases. Each caller still shows the message its own way, so the show callback is passed in rather than fixed. Guarded ignores the result. One side effect: the screens that used to catch only ConversionError now also catch FileError. A test should check that both error types reach show and give false, that a handler which completes gives true, and that any other exception still propagates.